The upload manager is bound to the whole command context. It sits at the centre of ingestion, login, QC and report flows, so every caller and test has to build a full context just to get a shell and a worker runner. The context and shell also live under vague "app" and "platform" names. The manager should ask only for what it actually uses, and those pieces should sit under names that say what they are.

Right now `upload::UploadManager` takes an `app::Context` as its first argument, and `import_quality_report` takes one too. From how they are called, the manager probably uses only the shell and the job runner, with no state registry or command dispatch, and the import probably uses only the runner. Passing the whole context ties upload code to the command layer. I want the manager to take `ctx.shell` and `ctx.workers()` directly, and `import_quality_report` to take just the workers. At the same point I am moving the command machinery (`Context`, `StateRegistry`, `args_of`) into a `command` namespace with `command/command.hpp`, and the headless shell into `shell/headless`. A shim that re-exports the old names would keep the confusing layout alive, so I am not adding one.

QC checks currently hand the manager to `run_quality_check`. I will give them an `upload::QcFailureReports` wrapper built from the manager instead, so QC depends on a narrow reporting interface rather than the full manager. Every test fixture that builds `HeadlessShell`, `StateRegistry` and `Context` needs new includes and namespaces. That covers the ingestion listing test, submit, QC commands, login, scan and report files. The production wiring probably needs the same update, and that still needs a look. The tests should still pass unchanged in behaviour: the listing stays empty before any uploads are followed, and a double import still returns the expected counts.